Parsing an XML part of an OFD package today has no bound on how big the parsed tree may grow. A small, highly compressible part can expand into millions of elements and attributes. A document's page list can name an unbounded number of pages, and every reader then builds something for each one. Parsing should instead stop early once a part passes a node limit or a page limit. It should fail with a clear message naming the part and the limit it reached, for example "文档页数超过5万页的限制", and should not first build the whole tree and run out of memory.

Right now `Doc::Parse` only refuses input over INT32_MAX bytes. Otherwise it hands the bytes to `xmlparse::Parse` with the DOCTYPE read but not expanded, and keeps whatever tree comes back. Nothing counts what the tree holds, and the page count is not checked. Callers such as the outline reader parse parts through their own path, so a page limit enforced in one reader would not cover the others.

I want the count to happen during the parse, so I'll use the parser's per-element callback. Each callback adds one node for the element and one for each of its attributes. When an element named "Page" sits under "Pages", it also increments a page counter. The callback returns false once either count is over its limit, and the parser then stops. A page overrun throws a `PackageError` that names the page limit. Any other stop throws a `PackageError` that names the part, when a name is given, and the node limit. Both messages format the limit in 万 units when it divides evenly, so the test's "5万页" comes out right. I check the page flag before `why.stopped`, because a stopped parse caused by too many pages has to report pages and not nodes. The node total is stored on the `Doc` so the package can charge it against a budget of nodes held across all live parts. The package passes the remaining allowance in as this parse's `maxNodes` and gives it back when the doc is released.

Other readers need to change too. The outline should go through `Package::ReadXml`, so it shares both the limits and the cached tree. The package comments and limits should describe the new throw. A test should pin down that one page over the limit is refused with the exact message by both the drawing model and the outline, and that a list at exactly the limit still opens.